The strong search's evaluation still carries an "opening plan" for the 9×9 and larger boards. It counts attackers on the diamond around the throne, edges with no attacker, and defenders beyond the diamond, scaled by how few pieces have been taken. Its three weights are 0 in the default weights, so it adds nothing to play. It still adds evaluation work, three more fitted terms in the weight-fitting tool, and a large test. Remove the plan from the evaluation, the weights, the fitting tool and the tests. The remaining features, including the blockade, should evaluate exactly as before.

Right now, for n ≥ 9, `evaluate_masks` always works out `f.opening`. It takes the start-piece count stored per size in `SizeMasks::pieces`, subtracts the white and black pieces on the board to get the number taken, and clamps `kOpeningSteps + 2 - taken` into the range 0 to `kOpeningSteps`. When that result is positive and either features are requested or a plan weight is nonzero, it counts three things: black on the `ring` mask, edges with no black row or column, and white pieces other than the king on the `outside` mask. The score then adds the weighted open edges and outside defenders, subtracts the weighted ring count, and scales the total by `f.opening / kOpeningSteps`. The test file mirrors all of this in `Counted_on_the_board`, with its own start-piece arithmetic of 24, 36 or 48.

The problem is that `Default_weights` sets `plan_ring`, `plan_open_edge` and `plan_outside` to 0, so the plan never changes a score in play. It still costs an unconditional opening computation on every larger-board evaluation. It adds two masks and a piece table per size. It also adds three terms the fitter has to carry, which gives 24 fitted weights instead of 21. The tool's start weights already hold the plan terms at 0, so the plan is dead weight everywhere.

I could leave the code in place with zero weights, or gate it behind a switch. Either way, the `opening` clamp and the duplicated start-piece table (its comment even says "a test counts them again") would still need upkeep, and every future fit would drag the three terms along. Removing it outright is simpler. The blockade block next to it shows how gating by weights would look, but that gate only skips the counting and still leaves the opening calculation running.

The removal has to be consistent across files. From `SizeMasks` I drop `ring`, `outside` and `pieces`, plus their setup in `AllSizeMasks`. From the evaluator I drop the plan block and its score term. From `Default_weights` I drop the three trailing zeros, and the plan fields probably come out of `Weights` and `Features` as well. The fitting tool depends on field order: `kTerms` goes to 21, and `kTermNames`, `kStartWeights`, `weights_to_array` and the brace initialisation in `array_to_weights` must all drop the last three entries together, or the weights will shift out of place. Whether `kOpeningSteps` is used anywhere else still needs a look before I delete it. Any saved weight lists or tool input that expect 24 values probably need checking too.

In the test file, `Counted_on_the_board` loses its opening-plan section. The random-games test that compares the evaluator's mask counts against board counts keeps its tuple, trimmed to the cordon-through-`region_squares` fields. The dedicated test `TheOpeningPlanCountsTheDiamondTheEdgesAndTheDefendersOutside` goes entirely, including its 7×7 check and its check on every larger start. The blockade test just before it, with its own 7×7 assertions, stays as it is.

What the tests should pin down afterward is that every feature in the compared tuple still matches the independent board count in random games on all sizes. That cross-check is the main protection against a slip in the evaluator edit. The blockade test should keep showing that its terms stay zero on 7×7. The build itself will catch any stray reference to the removed fields. Because the plan's weights were 0, default evaluations should not change, and the existing search and endgame tests are the check on that.